On the exit page, once the countdown has finished, two things go wrong. After a graphics device reset (toggling full screen, switching away and back), the GUI takes the mouse back. Separately, a click that arrives together with the pointer's move onto the Exit button is missed. It should close the game. Otherwise players can get stuck on the exit screen.

Once the exit page's countdown reaches zero, the only way out is the Exit button. The test harness can check whether resetting the screen device (KaltoScreen1.ResetDevice) leaves the main window with an input hook installed again. That probably happens because the reset path re-initialises the GUI layer, which reclaims mouse input, so the hook ends up non-null when it should stay clear. The other problem is that the press is probably hit-tested against the pointer position from the last frame, not the coordinates carried by the press itself. So a move and a press delivered together, before any frame has observed the pointer over the button, fall through to whatever was under the old position.

I would fix each problem where it starts. The reset should not reinstall the hook, and the press handling should use the position the press carries. I would not force an extra frame before each click. The test drives both problems in order. It starts with the mouse at 100,100 and runs out the countdown. After the reset it asserts that GetInputHook() is null. Then, within a single loop iteration, it moves to kExitX/kExitY, presses there, and expects QuitRequested().